In the tactics window, pointer handling doesn't match what is drawn. Clicks and hovers on the tab row are worked out from fixed pixel bands and column arithmetic. So the gaps between tabs still count as tabs. The right half of the wide toggle tab is read as a tab index that doesn't exist. The hit rows are also a pixel off from the drawn boxes. Hover and click areas should match the drawn tabs, gauge and list exactly. The tab rectangles should be available outside the window, as the staff window's tabs already are.

Right now `draw_tactics_window` takes its geometry from a file-level `kLayout`. `tactics_window_input` uses that only for the list entries and otherwise uses its own constants. Its tab test accepts any `p.y` from `kTabTop` (9) to `kTabBottom` (39) and computes `(p.x - 6) / 36`. It rejects only indices above `kToggleTab + 1`. The drawn tabs are 32 wide on a 36 pitch, starting at y 8, and the toggle tab is 64 wide. That gives three faults. The 4-pixel gaps select the neighbouring tab. The right part of the toggle tab resolves to `kToggleTab + 1`, which is passed to `set_hover` and `select_tactic_tab` although no such tab exists. The top row of each tab, at y 8, isn't clickable.

The gauge hover has a similar problem. It fires for any `p.y` below 72 that is past the tab band, across the whole width. It is also a bare number that is disconnected from the gauge's layout. In the list, the `p.y >= 45` guard on reserving a tactic can never fail. We only reach that point once `p.y` is at least the list clip of 80, so the guard is noise.

I want one layout that both drawing and input build from. It should be constructed from the content width, so the strip and band span the actual body. I considered just patching the division arithmetic, with a special case for the toggle's width. That would keep a second copy of the tab geometry that can drift again.

My approach is to test each tab index from 0 through `kToggleTab` against its own rectangle, so the gaps belong to no tab. A pointer anywhere in the strip still returns early, so a gap click falls through to nothing rather than into the gauge. Tab geometry becomes a free function, `tactics_tab_rect`, outside the anonymous namespace. That matches how the staff window now exposes `staff_tab_rect`, and it lets tooltips or tests place themselves on a tab. The gauge band becomes its own rect below the strip, and `list_clip` becomes a layout member.

In drawing, the clip's `std::max(a.y, …)` only guarded against a negative clip, so it can go. The MP bar's hard-coded offsets, `a.x + 57` and `a.y + 45` to `a.y + 79`, should derive from the gauge rect: `gz.x + 51`, `gz.y + 1` and `gz.bottom() - 1`. With the gauge at 6, 44 and 36 high, that gives the same pixels. The icon and "MP" label still use raw offsets. I'll leave them for now.

Input now reads `p.width`, so `ContentPointer` needs to carry the body width at every call site. That still needs a check. Points above y 8 now land inside the strip but hit no tab, which does nothing, as before.

Tests should check several things. Hovering or clicking in a gap between two tabs changes neither hover nor tab. A point in the toggle tab's right half selects `kToggleTab`, never one past it. Rows 8 and 39 hit the tabs. A point in the 40–71 band sets hover 2000, while 72–79 sets nothing. A press on a list entry reserves its tactic. `tactics_tab_rect` should return the drawn rectangles, including the 64-wide toggle.